A host state chunk is read today and accepted as long as its XML parses. But the host saves back whatever was restored, and the saved state may not read back. JUCE's writer spells some characters longer than they are read, for example a quote as "&quot;". Loading also adds a child for every parameter the chunk lacks, so the saved state can grow past what was checked.

The plug-in should accept a chunk only when the state it will later save from it can be read again.

Today HostState::read checks the 8-byte header and cuts the text at the first 0 byte. It then hands the text to PresetDocument::fromBytes for the strict UTF-8 check and the entity, processing-instruction and depth guards. After that it runs its own repeatsAnAttribute and dropText walks. That check covers only the bytes that came in. What the plug-in writes out later can differ in two ways. JUCE's writer escapes characters into longer forms. Loading fills in a child for each missing parameter through sanitiseParameterState. A chunk near the limits can therefore pass, while the state saved from it no longer does.

I'll move the parsing onto StrictXmlReader, which already refuses repeated attributes and can drop text, with the document type refused. That lets the two local walks go. The root tag is compared exactly, because hasTagName would also accept "PARAMETERS".

To judge the saved form, read needs the ParameterList, so it takes an optional parameters argument and runs sanitiseParameterState before checking. The check should leave some room, about 16 KB, because a saved state can carry a longer preset name or values written with more digits.

Callers that restore host state should probably pass their parameters; I still need to look at them. Tests should cover several chunks. One is just under the limits but full of quotes. Another lacks many parameters. Both should be refused. A normal chunk should round-trip through save and read. A document type, an uppercase root tag and a repeated attribute should each be refused.